Importing a large draw file costs far more memory than it should. The reader keeps the raw file bytes while it builds a decoded copy of the text, so the same data sits in memory twice even when the file is already UTF-8. The finished result is also copied again on its way back from the worker. Reading should hold one copy where possible, and accept and refuse exactly the same files as before.

Today `frmImportDraws::read` passes a `string_view` over `file.bytes` to `decodeText`, which builds a fresh `std::string`, and only then clears the `QByteArray`. For a UTF-8 file, the common case, that is a full copy of text that was already right. I plan a `decodeOwnedText` that takes the bytes by move and keeps them as they are when they are already valid UTF-8, dropping a leading mark if there is one. UTF-16 and Latin-1 still need conversion. `decodeText` stays for callers that only have a view. `Reading::result` also holds a whole `Result<ImportResult>`, and that is copied when the worker's future is read. Making it a `shared_ptr<const ImportResult>` that is null on failure or cancel removes that copy. `finish` then tests for null and moves the pointer into `result_`. Separately, `SetFilePanel::openFile` can probably pass `file.bytes` straight to `readFilterSet`, but that needs checking against its signature.

The risk is the in-place path accepting something that `decodeText` refuses. A UTF-8 mark followed by control bytes must still be refused. The check has to run on what follows the mark, not be skipped because the mark looked like UTF-8. The test should run every row through both functions and expect identical output. It should add a plain ASCII/UTF-8 row that takes the kept-in-place path. It should refuse the PNG header, the leading control bytes and the mark-plus-control-bytes case in both functions.